The live JSON state feed that the web pages read does not say what colour each team plays in. The operator can now choose the club colours for home and opponent in the sport dialog, but the pages cannot use them. They also cannot tell whether the teams have changed ends. Each side in the feed should carry its team's colour, defaulting to red and blue. That colour must stay with the team when the ends change, and the feed should say whether the ends are changed. This way the pages draw each team consistently all match.

The feed's two side objects are positional. The "home" object is built from the left-hand fields (Text_l, Pkt_l, penaltyL, TxtStrL), and "guest" is built from the right-hand ones. Each carries a name, score, penalty, penalty list, timeouts and fouls, but no colour. The form now holds HomeColour and GuestColour, which the settings store loads and saves and the sport dialog edits. It also holds an EndsChanged flag that the match record and report writer rely on to know which team began on the left. The report writer resolves colours through sideColour, and I include core/match_report.h so the feed resolves them the same way.

I keep the side objects positional. Their names and scores already come from the left and right fields, so a colour keyed by team would clash with the rest of the object. Instead I choose the colour per position. The left side gets HomeColour unless EndsChanged is set, in which case it gets GuestColour. The right side mirrors that. The fallback index passed to sideColour follows the same logic: the left passes EndsChanged as the index and the right passes its negation. An empty stored colour therefore falls back to the default belonging to the team, not to the position. After a change of ends the home team's default red moves to the right with it. I add the colour as a string next to name and score in side(). The parameter goes right after score, so every call site has to be updated, and both are in stateJson. I also publish endsChanged at the top level so a page can tell that the positional "home" object currently holds the team that started as guest.

I could have sent both raw colours once at the top level and let each page pair them with positions. That pushes the swap logic into every consumer, and they would need the flag and the defaults anyway. Resolving once here keeps the pages simple and consistent with the report. The new fields are additive, so readers that ignore unknown keys should be fine. Whether kFeedVersion ought to change still needs a look.

A test should build a form with both colours set and check each combination. With EndsChanged false, "home" carries HomeColour and "guest" carries GuestColour. With it true, the two are exchanged. With both colours empty, each side carries the default for its team index, and the defaults also swap when the ends change. The top-level endsChanged field should match the form's flag in both states.